Starting "add area" in the configuration window switches the form into editing state with its own hand-written list of control changes. That list can drift from the state "edit area" sets up. Adding should leave the window in the same editable state as editing, so the two cannot diverge.

Right now CmdAdd clears PickerDone and sets AddingArea. It then enables Option1[0] and Option1[1], checks Option1[1], and makes Text1[1] and Text1[2] writable before clearing them. It enables Check1 and Check2, disables Command1[1] through Command1[6], and enables Command1[8]. After that it picks the base layer from doc_.LastArea. This is one of the places that switch the form between viewing and editing. Every such toggle repeats the same control list, so a control added to one list is easily missed in another.

I want CmdAdd to call SetEditable(true) for the toggle and keep only what is specific to adding: checking Option1[1] and clearing the two text fields. Those steps must still run after the toggle. I still need to check that SetEditable covers exactly the same controls, including Command1[8] and the 1–6 range. A test should run CmdAdd and then assert the resulting state. That means both options enabled with Option1[1] checked, the two text fields writable and empty, both checkboxes enabled, Command1[1..6] disabled and Command1[8] enabled.